The data module class is still called TDataModule2, and its header is data/DataMod2.h. These names are unclear and don't match the rest of the code's naming. The page widgets should use a clear name, DataModule, so that readers and new code see one plain name for the shared data module.

Every notebook page takes a data::TDataModule2& in its constructor. That includes ClinicalHistoryPage, PatientPage, ProsthesisPage, PlansPage, TreatmentsPage and AdditionalPage. Their headers forward-declare that class in namespace data, and their sources, except ClinicalHistoryPage's, include data/DataMod2.h. Some pages also store the reference as m_data. ClinicalHistoryPage only accepts the parameter and doesn't keep it. I'm renaming the class to data::DataModule and the header to data/DataModule.h.

I'm going for a plain rename rather than a typedef or alias, because an alias would keep both names alive. The forward declarations have to change together with the constructor signatures, declarations and definitions, and also the stored member types. Otherwise the code won't build. The data module itself and the main window that builds these pages probably also need a look. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build and the existing page tests still passing.